Writing the tempdata record, the run JSON, the CPUID dump or the HTML report replaces whatever the user named with a regular file. A symlink gets clobbered, and /dev/null or a FIFO fails. Names near the filesystem limit also fail. Outputs should go where the name points.

Today writeTextFileAtomically creates the temporary file as path plus ".XXXXXX" with mkstemp, writes and fsyncs it, then renames it over the path. That rename replaces a symlink instead of writing to its target. It cannot give a device or a FIFO its content, and the seven-character suffix can push a name near the limit past it. writeTempdata and writeTempdataPlaceholder inherit all of this. Every writer should share one routine, so I move the logic out of TextFile into a platform OutputFile and have callers use writeOutputFile.

The new routine should follow links to their target and keep a short temporary name. It should write devices, FIFOs and standard streams straight through, and refuse directories and link loops with an error. Replacing an ordinary file stays whole-or-nothing, keeps the old content on failure and stays readable by others. withReportExtension must stop adding ".htm" to device, FIFO or stream names. Tests should cover links, /dev/null, a FIFO, a folder, loops and a 254-character name.